Several window and view tests check sizes by repeating the program's own layout arithmetic: the column page, the rows that fit, how the memo and the grid share the height. A mistake in that arithmetic would show up in the test too, so the tests could never catch it, and their results depend on whatever screen they run on. The tests should instead state the pixel sizes and counts expected on the 1280 x 1024 test screen, and fail clearly on any other screen. A grid wider than the screen should also open scrolled only as far as needed to show today.

Right now the tests in this file mostly recompute what they check. `WindowWideRows::PageAt` reads the client width and applies ((width - 16) * 100 / zoom - 1) / 10, clamped to 1 and 366. The zoom test compares `view_.columns.page` with `GridScrollPage` on the client width. `TallGridFitsTheScreenWholeAtZoomFifty` builds a `surfaceHeight` lambda out of `topMargin`, `cellHeight` and `halfPen`, and loops to find the rows that fit. The memo test has the same branches as the layout code, including the `std::max(max - content(1), view_.h0 + options.PenSize[0] - 2)` fallback. If the production formula were wrong, all of these would still pass.

The test command starts Xvfb at 1280 x 1024, so every size follows from that. I would work the numbers out by hand and write them into the tests with comments showing the arithmetic. A small `AssertTestScreen` helper checks `SM_CXSCREEN` and `SM_CYSCREEN` first, so a different screen gives one clear message and not a cascade of wrong numbers. After it, I assert the intermediate values the arithmetic depends on: client widths of 1268, 665 and 1253, `maxClientHeight` of 960, cell height 140 and header 22, memo line heights 13 and 34. If fonts or the frame change, the failure then names the cause, not just a mismatched row count.

For `PageAt` I use a table for the zooms the wheel test visits (50, 51, 98 to 101, 190, 200). An unlisted zoom raises `ADD_FAILURE`, so it does not pass quietly. The client-width check moves into `AssertClientWidth`, called at the top of the wheel test. The tall-grid test becomes a case table: at 100 it shows 22 + 6 x 140 + 1 because 7 rows would need 1003, and at 50 it shows the whole 1843 / 2. In both cases the grid holds 13 rows. For the memo test, I give each case its expected grid rows, memo height and shown height. A `GivesWay` value records which part yields. I then check that the whole memo, the whole grid and the one-row state each match that value, and that grid plus memo never exceed 960.

I also want a test for a grid wider than the screen. In `ApplyOptions`, `view.columns` is reset with a page of 1 just before `Navigate(view, NavigateKind::kToDay, ...)`. Navigation therefore scrolls as if only one column were visible. `UpdateColumnPage` only fixes the page afterwards, so today's column probably ends up much further left than needed. I will give the scroll the page from `GridScrollPage` on the current client width, using `ClientWidth(view)` and the zoom, before navigating.

Take rows of 62 days from 1 January (`SetStartDayCode` 9). 10 December then lands in column 33, and the third row starts on 7 November; I assert that first so a different row layout is caught early. With a 1253-pixel client area, the page is 13 columns, and the expected position is 33 - 13 + 1.

In the zoom test, I set 100 and then 200 explicitly. That pins 7 columns and then 3, instead of one value computed through the same function the code uses. I check the client width is 665 before either step.